Downloading a data file currently saves whatever the server sends, as long as the reply is a success. That includes empty bodies, binary junk, or raw code page 932 bytes placed in a memo that expects UTF-8. Such replies should leave the local file untouched. The error should name the file and say why. Code page 932 text should arrive correctly as UTF-8.

Today fetch only checks lastFetchSucceeded_. The OnSuccess handler puts Http1->Body into MemoSource as it arrives, and fetchAndSave and the update download then write the memo lines over the local file. So a success reply with an empty body, NUL bytes, or bytes that are not valid text destroys a good file. A code page 932 body also lands in a UTF-8 memo undecoded, and httpBody hands back raw bytes the same way. I will give fetch the target path so its error can name the file. After success it checks the body: empty, contains NUL, or not strictly decodable as UTF-8 or code page 932. If any check fails, it clears the memo so a later save cannot write the junk, then throws FileError.

The lenient decodeFileText is not enough for the check. It turns undefined bytes into U+FFFD and never fails, so I will add a strict variant to the text codec. Both callers need the new argument.

Tests should cover three things:
- an empty body, a body with NUL bytes, and a body that is not valid text each leave the old file and produce an error naming both the path and the reason;
- the memo is empty after a refused reply;
- a code page 932 body becomes UTF-8 in the memo and is saved as code page 932 again when that is the write code page.